The payment schedule window shows each loan exactly as its panel defines it. There is no way to ask what happens if extra payments are made, whether a monthly amount from some payment onward or one-time lump sums at chosen payment numbers. The window also cannot solve a loan for a single unknown figure. Users want to enter extras per loan and see the schedule, chart and summary reflect them. They want to see how much interest, how many payments and how much time the extras save. The extras should survive a restart without touching the panels' own settings.

Right now setLoan takes the panel's ScheduleInputs and builds a LoanSchedule from them directly. Each loan's side of the lower pane holds a caption, a note and a ScheduleTable. The summary has rows from Payment through Last Payment as Billed. Its difference column treats every row from BilledInterestRow onward as a billed row. Nothing in the window holds per-loan extras, and the settings file stores only geometry.

I am adding per-loan extras alongside the solving of a loan for one unknown. Each loan's schedule goes into a QTabWidget with two pages. The first is "Schedule". The second is a scrollable "What If" page with an ExtraPaymentsEditor and a SolverPanel next to each other, so the page never forces the window to a size. I keep two sources of input separate. m_panelInputs is what the panel last sent, with its extras cleared. m_extras is what the user entered. A new rebuild(loan) combines them into the LoanSchedule. Because of this, a panel recalculating does not wipe the extras, and changing the extras does not need the panel. setLoan stores the panel inputs, passes them to the solver and rebuilds. setExtras stores the extras, updates the editor only if it differs (so the editor's own signal doesn't loop), saves and rebuilds. setHost passes the host on to both solvers, which probably use it to copy a solved figure back into the panel.

For the summary I add four rows after the billed ones: Extra Payments, Interest Saved, Payments Saved and Time Saved. The billed-row test now needs an upper bound, r <= BilledLastRow. Otherwise the new rows would be treated as billed and shown as a dash whenever billing fails. When the schedule has an extraOutcome, the count, term, interest and paid rows show the payoff with extras rather than the panel's plain figures. The new rows show the totals and savings. Without extras they show zeros. Payments Saved differs as an integer like the count row, and Time Saved is formatted in years like the term row, so I pull out a small years() helper. The caption changes to say "with extra payments". The editor gets a status line for several cases. With savings it gives the payoff payment, the plain payoff, payments and years saved, and interest saved. It also says when the extras come too late to save anything. It reports the schedule's extrasFailure. It says extras wait while the loan's figures can't be calculated. It appends any save failure.

For persistence, restoreExtrasFromSettings reads each loan through ExtraPaymentsStore from the window's own section. It drops any set with a problem and swallows errors, because a bad file must not stop the window from opening. It runs before the first showLoan so the first view already includes the extras. saveExtrasToSettings writes only this window's keys. If writing fails, it records a message instead of throwing, and the extras stay in force for the session. Platform/Exceptions.h is needed for Exception::message.

The taller lower pane would squeeze the summary, so on first show I size the splitter to the summary's header, rows, scrollbar and frame. I do that only when the total is more than twice the summary, and only once, guarded by m_panesPlaced.

Tests should pin several things. Extras must change the payoff number and totals against an independent period-by-period loop, in both exact and billed modes. The summary must show savings and correct differences, and the new rows must not be dashed when only billing fails. The extras must survive a panel update and a restart. Stored extras that won't read must be ignored. A write failure must show up in the status.